When a stream's OpenDML index is rejected partway through, the parser falls back to the idx1 index or to walking the data lists. But the entries read from the rejected index before it failed still count against the parser's overall chunk limit. The fallback can then run out of room and return a stream with missing chunks, even though the file is readable. Entries from a refused index should not count against the limit, so the fallback gets the full allowance. The parsing sources should also follow the project's current formatting.

`Parse` walks the RIFF lists first. Then it goes through `slots_`, and for each stream with a non-zero `superIndexOffset_` it calls `readOpenDML`. That builds a local `chunks` vector through `readIndex` and moves it into `s.chunks_` only on success. Any stream left unindexed sets `needOther`, which sends the parser to `readIdx1` or the data walk. All paths that record entries go through `addChunk`, which returns early once `budget_` reaches zero and otherwise decrements it. `readIndex` also refuses outright a standard index whose entry count exceeds `budget_`.

The problem is with an index of indexes. `readIndex` recurses into each sub-index in turn, and the records from the earlier sub-indexes probably pass through `addChunk`, each costing one unit of `budget_`. If a later sub-index then fails, for example because `chunkAt` cannot read its header, its type is wrong, or its count is too large, the whole call returns false. `readOpenDML` drops the local vector, so the stream gets none of those entries. The budget they used is still spent, though. The fallback for that stream, and for every other stream that still needs `readIdx1`, then works with a smaller allowance. A damaged super index can therefore cut entries from a perfectly good idx1 and make streams come up short.

The fix I want is narrow. In `Parse`, I record `budget_` before calling `readOpenDML` and put it back when the call returns false. I prefer this to threading a count through `readIndex` or making the recursion undo its own spending. `readOpenDML` already has all-or-nothing semantics for the chunk list, so restoring at that one call site makes the budget follow the same rule. The recursion stays untouched. A successful read still spends its entries as before, which is right, because those entries are kept. I don't want to lift the budget or skip it during OpenDML reads. The limit exists to bound memory on hostile counts, and the `n > budget_` check inside `readIndex` should keep applying to each sub-index.

A few edge cases need care. A stream whose super index fails before any entries are added restores to the same value, so nothing changes for it. With several OpenDML streams, one failing stream no longer starves the streams after it, whether they are read from OpenDML or from idx1. A failure caused by the budget itself running out partway also gets its units back. The fallback then tries again with the whole allowance, which is fine because the fallback is also bounded by `addChunk`.

While I'm in these files I'm also applying the reformat the other sources are getting: short single-statement `if`s go on one line, and long expressions are wrapped at the narrower column limit. That covers the `le16`/`le32`/`le64` helpers and the video frame-rectangle condition in `walkStreamList`, for example. It is purely layout and changes no behaviour. I'll leave real logic alone apart from the budget restore, so the change stays easy to review.

A test should build a file with a valid idx1 covering every chunk, plus an OpenDML super index whose first sub-index is valid and whose second points at garbage. The stream should end up with the full idx1 chunk list and not a truncated one. A second case should pair two streams, where the first has the broken super index and the second relies on idx1, and check that the second keeps all its entries. A case with a fully valid OpenDML index should still produce the same chunks as before.